The geo catalog holds far more memory than it needs, and cities are most of it. Each city keeps its name, a stored copy of its slug, and its region, and every search entry also records its country. The slug can be recomputed from the name, and the region and country can be worked out from the order in which things are loaded. I want the loaded catalog to be noticeably smaller. The results must not change: searches, city lists (filtered by region or not), carrier lookups by place key, and carrier-number prefix search.

Today every city is a `City` record holding a name Span into `_text`, a slug Span into `_text`, and a global region position. The parser fills in that position as `count(_regions) - 1` when the city is opened. During `finish()` the builder slugifies each city name and appends the slug to `_text`; it also reserves room for all those slug bytes in advance. The search `Index` keeps a `country` value for every entry next to `kind` and `ref`. So a city costs two spans, a region number, its slug text, and a country number in the index. With this many cities, that adds up.

None of that needs storing. The slug is `slugify` of the name, so `cityAt` can compute it when a `GeoCity` is asked for. The region follows from file order: cities are appended region by region, and each `Region` already records `firstCity`. If I keep one `_regionFirstCity` value per region, an `upper_bound` for the city minus one gives the last region starting at or before it. That is one number per region instead of one per city. The country follows from the index the same way. `finish()` emits a country's own entry and then its carriers, regions and cities before moving to the next country. So I can record `countryEntry`, the position of each country's entry, and find an entry's country with the same binary search. Then `_cities` shrinks to a plain vector of name Spans, and the builder no longer reserves or writes slug text.

I can see two other ways to do this. One keeps the per-city region in a narrower type. The other stores a per-country range of entries rather than one start position per country. The first still pays per city. The second adds nothing, because the start positions are sorted and every entry falls under the nearest earlier country entry. The cost of my approach is a log-time search and a `slugify` per materialized city. Those run only when building results, not while the search scans names.

The edge cases are about empty runs. A region with no cities has the same `firstCity` as the region after it. `upper_bound` on a city with that value lands past both, so minus one picks the later region, which is the one that actually holds the city. An empty region at the end starts at the city count, which is past every real city. `countryEntry` is strictly increasing because every country adds at least its own entry, so the lookup can't return a neighbouring country even when one has no regions or carriers. Region positions stay global, and `regionAt` still subtracts `_firstRegion[country]`.

The carrier-number search reads `_asns[_index.ref[entry]]->asn` for every carrier entry, which follows a pointer per carrier. While I'm reshaping the index, I'll store each carrier's number in a `numbers` array parallel to `carriers`, filled in `entry` when the kind is `asn`. The prefix loop then walks both arrays by position. The `entry` lambda loses its country parameter, and its callers change with it. The carrier-key loop in `finish()` now slugifies from the stored name rather than a local slug. The header comments on `_text`, `_cities` and the index need updating, and `numbers` gets the same `shrink_to_fit` as `carriers`.

Tests should pin these down. `cities()` with a region filter must return the same cities in ranked order, including when empty regions sit right before and right after a populated one. A city search hit must carry the right country, region and slug, and so must a region hit, for countries with and without carriers. City-level carrier keys (country/region/city slug) must still resolve. Number-prefix search must still match on digit prefixes, handle a leading zero, and skip negative numbers.